A Download always sends the whole configuration, even when the receiver already holds most of it. That is slow. A Download should send only what differs from what the receiver is known to hold, and fall back to a whole send when nothing reliable is known. A configuration file should also be able to carry that knowledge, so it survives being saved and opened again.

Right now SaveConfigurationText writes only the pages' configuration into a MemoryIniFile. LoadConfigurationText reads the pages back and does nothing about the session's idea of the receiver. Nothing in the app decides between sending everything and sending a delta. The session now keeps a KnownState and can take a DownloadPlan, so the app has to feed it both. SaveConfigurationText gets a withReceiverState flag. When the flag is set and the session knows a state, I write it with WriteReceiverState. Loading always calls SetKnownState with ReadReceiverState(file). A file describes the receiver it was read from or written to. If the file carries no state, that probably yields an empty optional and clears the knowledge, which is the cautious outcome.

PlanDownload(whole) picks PlanWholeDownload when asked for a whole send or when no state is known. Otherwise it uses PlanDeltaDownload against the known state. Callers such as the menu or command handlers still need to pass the plan into StartDownload. Tests should check that a delta Download leaves the receiver exactly as a whole Download of the same file would. They should also check that a file saved with the state reloads with the same known state, and that loading a file clears or replaces that state.